Ending a session has to keep the work in every case, and today the tests do not show that it does. SIGTERM, a lost X display or an exit() can come while the workspace file is idle, while it is still being read, or while a save's box waits for that read. In each case the typed value and every stored fixture should end up in the workspace file. The file should be replaced exactly once, no recovery files should be left, and the run should end through its ending, not a crash.

A full disk at the end needs its own outcome. If nothing changed, the file stays untouched and the run ends normally. If something changed, the exit code must say the work is lost.

The test for a cancelled wait also depends on how fast the machine reads a large file, and it should not.

The test AWaitForTheReadCancelledSavesNothing builds eight large classes of `2 << 20` with `kManyModes`. Its own comment hopes they make "a read that outlasts the wait without a box". That is a bet on timing: on a fast machine the read can finish before the wait ends, and the case then tests nothing. The read is finished with `FinishRead()`. I want the read held by the test instead of by the clock. A `ws_test::ReadHold(2)` pauses it after two records, so small `CheckedClass` fixtures are enough. At the end the test joins the read with `Handover().JoinRead()`, which matches how the model now hands its read over. The other tests move to that call as well, in place of `FinishRead()`.

The session-end tests cover only a few paths today, through `RunToBeEnded` and its `Work` values. What is missing is the full grid of how the run ends crossed with what the read is doing at that moment.

I add one child step named "ending-<how>-<state>", which `Child` dispatches to `RunAnEnding`. It waits for a window whose `IsReading()` agrees with whether a hold is wanted, and waits for the hold if there is one. It adds "Typed" and types the channel count through `kTypedEdits[2]`. It then either ends at once or triggers the save action and ends when the "Reading the Workspace" box becomes the active modal widget.

Two details matter in this child. For "exit" I press Return before `std::exit`, because exit handlers may touch no widget, so the edit has to be committed already. The hold is a static pointer that is never deleted, because an exit() can run while the held read still needs it.

The parent test needs a way to check "written once", and comparing bytes cannot tell one write from two. So I watch the folder with inotify and count `IN_MOVED_TO` events named "Workspace.db". That is the rename that replaces the file, and the count must be exactly 1.

The "display" case has to run on a real desktop, through `RunOnDesktop` with `ChildEnd::kByItsCase`. The parent reads the child's code from an "exit N" line in the report, which `ReportExitStatus` prints from `on_exit`. Qt ends a run that lost its display with exit(1), so the expected code is 1 there and 0 for the other endings. Leak detection is turned off for the child, since an abrupt ending leaves live objects on purpose.

After each case I decode the saved file and check three things. The fixture names must be F0..F5 followed by "Typed". The last class must have 20 channels in mode 0. `RecoveryFiles()` must be empty.

For the full disk I add a `RunOnAFullDisk` child. After the read ends it either renames the first fixture or leaves everything alone. It then sets a `FileSizeLimit` of half the workspace file's size, so neither the save nor any recovery file can be written, and sends SIGTERM. The child expects `run` to return `kWorkspaceLostExitCode` when something changed and 0 otherwise. The parent checks only that the child exited normally and its gtest passed, that the workspace bytes are unchanged, and that neither recovery files nor "Workspace.recovered-*" entries exist under `DataRoot()`.

The unchanged case depends on the store knowing that memory still matches the file. That is probably what `HoldsWhatTheFileHolds` answers, so that nothing is written and the run can end with 0.

The main risk in these tests is a hang. Timeouts are generous, and the poll timers only act once the window, the library panel and the read state are all ready.